When the copy buffer for building a zip archive cannot be allocated, ZipFiles does not report it the way it reports its other failures. It should tell the user through the observer with a clear message ("Error allocating memory") and return false, just as it already does when the zip cannot be opened or an entry cannot be read or written. The caller can then handle it like any other failed zip.

Today ZipFiles gets its kPiece-sized staging buffer from a std::vector<char>. If that allocation fails, the constructor throws std::bad_alloc, and the exception leaves the function without going through the observer. Every other failure in this function shows a message and returns false, so this one path breaks that pattern. I'll allocate with new (std::nothrow) into a std::unique_ptr<char[]>, check for null, show the message and return false. The check runs before zipOpen64, so nothing is created on disk and nothing needs closing. Wrapping the vector in a try/catch would also work, but a null check matches the plain if/return style of the rest of the function.

The vector zero-filled its memory and the raw array does not. That is fine because fread fills the buffer and only `read` bytes go to zipWriteInFileInZip. The two buffer.data() calls become buffer.get(). I'm swapping the <vector> include for <new>. The signature still uses std::vector, which probably comes in through the header, but I should check that. A failed allocation is hard to force in a test, so tests should mainly confirm that a normal archive still zips correctly and ZipFiles still returns true.